The text-export code keeps its own hand-written list of column types and repeats which ones count as known. The catalogue reader has a separate, file-local list of the same types. When a type is added or changed, these lists can drift apart. I want one shared definition of which Jet types the reader knows. Text export should use it, with its behaviour unchanged.

Right now hasText switches over every JetType. It returns true for the scalar, text, memo, numeric and guid types and false for Binary and Ole. For any code outside the enum it falls back to true only when the raw byte equals kBigIntType. Another file has its own knownType that lists the same fourteen enumerators. Two switches over one enum will drift when someone extends it. So I'm moving knownType to sit beside the JetType enum as a constexpr function, with a short comment saying files may carry codes the reader doesn't know. The catalogue file then drops its local copy and uses the shared one, which probably needs a look at its includes.

hasText becomes three checks. First, a kBigIntType byte returns true. Otherwise it returns true when the type is known and is neither Binary nor Ole. This keeps the old results exactly, including false for unknown codes other than big-int. A test should cover each enumerator, the big-int code and one unknown byte.